The B-tree reader has three separate copies of the code that finds which loaded piece of the file holds a given byte range: when reading file bytes, when viewing a record, and when building a record. Each copy searches the piece start offsets, works out the position inside the piece, and checks whether the range fits in that piece. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want that lookup written once and shared by all three, with no change in what any of them returns.

Today `fileBytes`, `recordView` and `recordAt` each run the same steps. They call `std::upper_bound` on `pieceStarts_` with the offset and step back one to get the index of the last piece that starts at or before it. They subtract that piece's start to get `inPiece`, and then test whether `inPiece + length <= pieces_[index].size()`. When the test passes, each takes a fast path: `fileBytes` slices the piece, `recordView` returns a subspan of the piece's view, and `recordAt` slices the key and data from the piece. When it fails, they fall back to joining bytes across pieces. The only real difference between the three is what they do with the answer.

I'll move the lookup into one private const helper that takes an offset and a length. It returns a small struct holding three things: the piece index, the offset inside that piece, and a flag saying whether the whole range lies in that piece. I return the flag together with the position, not just the index, because all three callers need the same comparison right after the lookup. Leaving the comparison in each caller would keep a third of the duplication, and it is the part most likely to drift, for example by someone writing `<` where the others use `<=`. A struct with named fields reads better at the call sites than a tuple. The header gets the struct and the declaration next to `fileBytes`, with a comment saying what each field means.

Each caller then becomes short. `fileBytes` returns the slice when the range is whole. Otherwise it copies the index into a mutable local, because the joining loop advances it, and starts `position` at the offset inside the piece. `recordView` returns the subspan or falls back to `recordBytes`. `recordAt` keeps its extra conditions, `!keyLength` and `span.keyLength != 0`, in front of the flag, and only takes a reference to the piece inside the fast branch. The size comparison now always runs, even when the key conditions would short-circuit it, but it is a single comparison, and the binary search already ran unconditionally before, so the cost does not change.

The edge cases stay as they were. A range that ends exactly at a piece's end still counts as whole because the comparison is still `<=`. An offset that falls exactly on a piece start still resolves to that piece, because `upper_bound` skips past equal elements and the step back lands on it. The helper, like the old code, assumes the offset is at or after the first piece start; otherwise the step back would underflow. That precondition does not change. In `recordView` and `recordAt`, `span.length` is now passed as an `int64_t` parameter rather than added directly to `inPiece`. This is probably harmless, but I want to check its declared type so the conversion cannot change the comparison.

Nothing outside the class should need to change, since both the helper and the struct are private.

The tests should pin down that behaviour is identical across piece boundaries. I want cases for a record entirely inside one piece, a record ending exactly at a piece's last byte, a record starting at a piece's first byte, and a record straddling two or more pieces. For each case, `fileBytes`, `recordView` and `recordAt` should return the same bytes, key and data as before. The case where `recordAt` has a fixed `keyLength` should also be covered, to confirm it still takes the general path.